The sixteen-room streaming test fails on a heavily loaded machine. It insists that every room receives every datagram, numbered 0, 1, 2 and so on, at positions that are multiples of 256. On loopback, though, the receiving socket can overflow when its reading thread is kept off the CPU, and the kernel then drops datagrams. None of that is the sender's fault. The test should still catch real sender problems (failed sends, reordering, wrong frames, rooms that stop early) while tolerating gaps. It should tolerate only as many gaps as the kernel says it dropped for the receiver.

Right now the check walks each room's datagrams and asserts that entry k carries sequence k and position k*256. It also compares every frame against soak::expectedFrame, computed from the room's offset plus k*256+n, and requires the room's count to be at least expectedPerRoom, which is derived from host.fed. A single datagram dropped on the receive side shifts every index after it, so the test reports a corrupt stream when the sender did nothing wrong. The receiver already asks for a large buffer, but a loaded machine can still fill it.

I want to keep what the test protects: ordering, correct content, no early stop and no send failures. What I drop is the assumption that loopback delivers everything. So I key the checks on each datagram's own sequence rather than its index. Sequences must strictly increase, position must equal sequence*256, and the expected frames are computed from sequence*256+n. The "stopped early" check becomes one on the last sequence + 1 against expectedPerRoom, so a gap no longer looks like a short stream. I also assert that processors[i]->getFailedSendCount() is 0, so that failures on the sending side are still caught directly.

Gaps need a bound, or the test would pass if the sender silently skipped datagrams. I could allow a fixed tolerance, but that is arbitrary and would hide small sender losses. The kernel counts drops caused by a full receive buffer when SO_RXQ_OVFL is enabled, and it reports that count as ancillary data on each recvmsg. So the loopback receiver has to switch from recvfrom to recvmsg, parse the control messages, store the count atomically, and expose it through overflowDrops(). The count reflects the state as of the latest datagram read, which is fine here. Summed over all rooms, missing is last sequence + 1 minus the number of datagrams received, and I require missing <= receiver.overflowDrops(). The socket is shared, so one total is the natural comparison.

On edge cases: a room with no datagrams would make got.back() undefined, so I assert that the list is non-empty first and use ASSERT so the test stops there. Missing datagrams at the tail cannot be seen by the missing sum. The stopped-early check against expectedPerRoom covers that. Drops are counted per socket and not per room, which is why I compare only totals. Failure messages should name the sequence number rather than the index, since that is what identifies the datagram.

The summary line should report missing and the overflow count next to the totals, so a run shows how close it came to the bound. A test of this should pin down that an in-order, correctly framed stream with gaps passes only when the gaps are covered by kernel-reported overflow. Reordering, wrong frames, failed sends or unexplained gaps must still fail.